A test helper in the joint-positions tests is called readFile, the same name as the shared testing helper that other test files bring in. That makes it easy to confuse the two, and the names probably clash when test files are compiled together. Each file-local helper should have a distinct name that says what it returns.

The file-local readFile sits in an anonymous namespace. It opens the path with platform::openForReading, expects the open to succeed, returns an empty MotionFrames if it fails, and otherwise reads the motion. Another test file imports skelvane::testing::readFile. Other test files also use names that repeat across files or are very generic, such as kPoserMax, Recorder, words and RigCase. If the test sources are ever built together, or the shared testing header is pulled into this file, the two readFile functions are ambiguous or shadow each other. Even without a clash, a reader cannot tell which one a call means.

I could qualify every call, or keep a using-declaration and rely on overloading. Renaming is simpler, and readFrames says that the result is MotionFrames. The only caller is the loop over the test files in the JointPositions test, so that call changes along with the definition. Behaviour stays the same. The existing test, which checks zero faults, unsampled motion and positions against the reference, should still pass. The main proof is that the test sources compile cleanly alongside each other.